Replacing lines with text whose units all fit in one byte is slower than it needs to be. The line store can only take a single replaced line as UTF-16, and inserting a few narrow lines widens them into temporary UTF-16 strings first, only for the store to narrow them again. Lookups that go back and forth between two distant lines, such as a scan that keeps checking the last line, pay for a full search each time. Narrow edits should reach the store without a round trip through UTF-16, and alternating between two places should stay cheap.

Right now `LineStore::SetLine` only accepts a `std::u16string_view`. `InsertNarrowLines` passes long runs straight to the templated `InsertBlocks`, but for runs of `kFewLines` or fewer it builds a vector of `std::u16string` with `WidenNarrow`, makes views over them and calls the UTF-16-only `InsertFew`. Each short narrow insert therefore allocates wide copies that `Block::Store` probably narrows back down. `Locate` first tries the cached `last_block_` and its neighbour, and otherwise walks the index; a caller that alternates between two blocks loses the cache on every call.

For the inserts I will make `InsertFew` a template over the view type, as `InsertBlocks` already is. The loop only calls `b.Store(text)`, so it works for `std::string_view` as long as `Block::Store` has a narrow overload, which the narrow `InsertBlocks` path probably already depends on; I should confirm that. `InsertNarrowLines` then forwards `lines` directly. I will add a `SetLine(uint32_t, std::string_view)` overload with the same body as the wide one: look up the location, `Forget` the old record, `Store` the new one and `CompactIfWasteful`. After that nothing here calls `WidenNarrow`, so I will drop the `compact_text.h` include. I still need to check that nothing else in this file needs it. On the caller side, `TextBuffer` gets a narrow `ReplaceNarrowLines` that shares a templated body with `ReplaceLines`. The substitute buffer will feed it narrowed text.

For lookups I am adding a second cached block, `other_block_`. Keeping a small list of recent blocks would also work, but one extra slot covers the pattern I care about and costs at most three comparisons. When `last_block_` and its neighbour miss, I check `other_block_` against `known`, doing the bounds test the same way with an unsigned subtraction. On a hit I swap the two slots so the hit becomes `last_block_`. On a miss I store the current `last_block_` in `other_block_` before searching. Because of the `< known` check, a stale index left by erases or splits cannot be dereferenced. The range check against `first_line` and `lines.size()` guards against wrong hits, provided `first_line` is up to date for blocks below `known`.

The randomized store test should sometimes set and insert lines through the narrow overloads when a line fits, and compare the store against the model as before. It should also run lookups that alternate between a random line and the last line after every edit, so that a stale or wrong `other_block_` shows up right away.